The response shapes for listing maintenance windows and their occurrences are hidden in an anonymous namespace inside one source file. That means other code, such as tests or other callers, cannot decode those list answers. They should be usable wherever the maintenance window types already are.

Right now MaintenanceWindowsResponse and OccurrencesResponse live in an unnamed namespace in the implementation file. Their json::keys specializations sit just after that namespace closes, between clang-format off and on markers. maintenanceWindows uses fetch<MaintenanceWindowsResponse> and reads .windows, and the occurrences call probably follows the same pattern. Because of the unnamed namespace, each translation unit that wanted these wrappers would have to redefine them. I'm moving both structs and their key specializations into the header, next to the MaintenanceWindow rules and inside namespace brisalune, so they are declared once. I'm keeping the inline constexpr form, which avoids ODR trouble when the header is included in several places.

The implementation file then drops its private copies and relies on the header. Otherwise the definitions would clash. MaintenanceOccurrence has to be complete before the header declares OccurrencesResponse, which probably needs a check. A test should decode a payload with "windows" and one with "occurrences" through the now public types and confirm the vectors are filled.